Loading an MP3 sample blocks until the platform codec has decoded the whole file. For long music this causes a noticeable stall before play can begin. On platforms whose codec can run off the caller's thread, the load should return once a short lead is decoded and keep the counted length. Decoding should continue ahead of playback, and the sound should still play through without gaps. The browser, whose codec answers on the page's thread, should keep decoding the whole file at load.

Today the sound output interface's DecodeMp3 fills a PcmSound in one go, and the sample load waits for it. PcmSound assumes every sample in Samples is valid, and FrameCount is the whole sound. A mixer has no way to play the front of a sound while the back is still being decoded. There is also no hook for the caller to see progress or to stop the codec.

I'll give PcmSound an optional pointer to an atomic frame count, pReady, with FramesReady falling back to FrameCount when it is null. A mixer can then play up to what is ready and wait at that point. DecodeMp3 gains a DecodeProgress callback that receives the sound so far after each piece; returning false stops the codec, so unloading a sample can end its thread. A virtual DecodesInBackground, false by default, lets each output say whether threading is allowed. The browser keeps the default, and so does any output whose decoded sound may differ in format from the first frame's. Windows says yes.

Every DecodeMp3 override must take the new parameter, including the Windows device seam and the mpg123 helper. The library's sample must own the thread and join it on destruction. Mixers probably need a look so they read FramesReady and not FrameCount. A test should hold a scripted codec after a short lead and check that the load returns while it is held. The voice should go silent at the decoded edge, and after release the ramp should continue without a gap.